Several fish test files each build their own "fish swimming in the school's box" by hand: a local helper in one file, a differently named one in another, and copied setup lines inline elsewhere. The copies have already drifted. One sets pitch, shown pitch and speed, while another leaves them at their defaults. Tests then have to patch the gap, as the whim test does by zeroing pitch itself. I want every fish test to start from one shared, identical swimming fish, so a test's own setup shows only what it changes. Tests that merely repeat coverage should be trimmed.

In this file, `SteadyFish(heading)` sets the box bounds with `SetBounds(-50, 50, 5, -19, -70, -70)`, puts the fish at (0, 0, -70), sets heading and target heading, and updates the direction flags. It never touches pitch, shown pitch or speed. That is why the whim test assigns `fish.pitch = 0.0f` itself. The walls tests keep a near twin, `FishAt(x, y, heading)`, which also zeroes pitch and shown pitch and sets speed to 0.2. The caught, extent and draw tests spell out the same `SetBounds` call and fields inline. These are three versions of one idea, and they disagree on which fields they reset.

I'll use the shared `SwimmingFish(x, y, heading)` from `fish/FishFrame.h` and include that header in each test file. In this file every `SteadyFish(h)` becomes `SwimmingFish(0, 0, h)`, and the local helper goes. The whim test no longer needs to set pitch. I'm reusing a helper that lives next to the fish code rather than making a test-only utility header, so all fish tests start from one definition.

Next I check each call site against what the helper now sets. The quarter-turn loop still overrides `position[2]` per case, so the deep-band checks at -60, -75, -90 and -50 behave as before. The caught test needs z at -69 and speed 0.25, so it keeps those overrides after the call. The extent test becomes one case at (10, 2) heading 180. It sets its own pitch of 30 and shown pitch of 5 and calls `UpdateDirectionFlags` again. Its expectations become offsets from x 10 and y 2, since the fish no longer sits at the origin. The walls tests and the draw test map across directly.

While I'm here I'll trim coverage that only repeats other tests. In the whim test, I'm dropping the "no whim turn while turning" case and renaming the test to cover only the idle timer and feeding. Elsewhere the one-degree shown-pitch stepping test goes, as do the direction-flag quadrant test and the body-straightening test. The two tail-lag cases fold into one loop over (160 → 40) and (40 → 160). Before I settle this, I need to check that the turning guard in `RandomWhim`, the shown-pitch stepping and the quadrant boundaries are each still exercised somewhere, probably by frame-level tests. If they aren't, I'll keep those cases rather than lose them.

The tests should fix the expectations the helper's defaults make easy to break. A whim fires once the idle timer passes 200, leaving pitch at the random step and moving the target heading. A feeding fish keeps its idle timer at 500. A turning fish ignores new targets in every mode. Each turn mode moves the target exactly as tabulated. The extent follows the target pitch, not the shown pitch. Because the helper now fixes pitch, shown pitch and speed, any test that depends on those fields can rely on the helper and set them only to change them.